The benchmarks for the cost calculation and the equalised levy report only the program's own times. Nothing says how close those times are to what the work costs at least, so there is no way to tell whether reading a site of 1,000 items, or 50 sites of 200 items, is slow or already near the floor. The levy benchmark also still measures the old path that recalculates the open site, not how the target-fund report now computes it. I want floors for both reads and a measurement of the report's actual path, so the ratios can be tabulated.

Today this file builds a data file with one large site and a province of 50 equalised sites. It times the calculation, the levy (BM_HeffingVerevend50x200), and the data-layer reads (LeesPosten1000, LeesVerevend50x200), which fetch every column as the report view does. None of these numbers has a floor beside it. The header comment still describes only the sites, and says nothing about how to run the file or read its results.

For the floor I want the least work that still reads what the calculation needs: its own columns, once per site, through bare SQLite statements with no data-layer wrapping. I'll put that in a small shared header, bare_read.h. It would hold a BareDb handle, a generic bareRows that fills a flat vector of BareValue, and readCalcInputs(handle, site), which returns a count of items. The other benchmark files can then use the same helpers for their own floors. BM_BareLeesPosten1000 is then just readCalcInputs on grooteStort inside the loop.

The levy floor has to do what the levy reads, not just the per-site inputs. It first lists the province's sites. The query selects from tblStort where intStortType is 1, bytObjectGebonden is 0 and bytPROV_REF is 50, ordered by id, returning four columns. Next it reads each site's calculation inputs. Last it sums the forecast tonnage over all those sites per calendar year. Because bareRows returns a flat vector, the site id sits at index 4*i, and the row count it returns bounds the loop. I build the IN list as a string of ids. If the province had no sites, the list would be empty, and SQLite probably accepts an empty IN (). The data always has 50 sites, though. I feed the item count plus the tonnage row count to DoNotOptimize so neither read can be dropped.

The report no longer asks the levy to recalculate the open site. It passes in the site's existing calculation. A second levy benchmark, BM_HeffingVerevendOpenSite50x200, should measure that path. Outside the timing I set up an clsDV for eersteVerevend with initializeDV(-9, -9), then run VerifyBeforeBerekening2 and BerekenAlles. Inside the loop I construct clsHeffing and call psubBerekenHeffingPerTon(0.0f, openSite). I keep the old benchmark rather than replace it, because the difference between the two is what the change to the report saves.

The guards matter more than the timings. If the open site fails to calculate, or ValidatieOK comes back false, or the NoBoxes script recorded a message box, the benchmark must skip with an error. Otherwise it would time a short-circuited path and report a flattering number. The bare floors should also read the same rows the data layer reads. Any mismatch in site selection, here the filter on type, object binding and province, would make the ratio meaningless. The item count returned by readCalcInputs is a handy check against the data's known sizes.

Finally, I'll update the header comment. It should name the floors, say what they read, and give the run line: nine repetitions with random interleaving, with bench/ratios.py producing the table, as described in bench/README.md. I'm changing the other benchmark files to the same convention so the ratios script can treat them all alike. That needs a look at the README and the script, so the floor names here pair correctly with their targets: BareLeesPosten1000 with LeesPosten1000, and BareLeesVerevend50x200 with LeesVerevend50x200.